The service tells systemd it is ready only once it is actually consuming its queue. If the broker or Redis is not there at boot, the start hangs until systemd gives up, counts it as a failed start and restarts it again and again. The service should report ready as soon as its configuration is read and it is running. While it waits for its backends, systemd's status should say so.

Today `Application::consuming()` calls `_systemd.ready()` after setting `_ready` and logging that it consumes the queue. READY=1 is therefore tied to a live broker connection. A type=notify unit whose broker or Redis is down at boot never leaves "activating" and gets restarted. Waiting is already handled inside the service, so readiness should mean "configured and the event loop turns". In the constructor, when `_systemd.active()`, I queue a zero-delay single shot. It sends ready and then one status line right away, so the first STATUS= does not wait for the 2000 ms timer. The status lambda is pulled into a named `tell_status` so the timer and the single shot share it. `consuming()` keeps its log line and `_ready` flag but no longer notifies.

Tests need to see the notify messages from more than one place. Probably a new test will start the service with no broker and check that READY=1 and a STATUS= line arrive anyway. So the datagram socket helper, now local to the kill/stop durability test, moves into a shared header that this test includes. A test should pin down that READY=1 comes without a broker and that STATUS= reflects the waiting.